The source formatting across the project is inconsistent. Some files keep whole functions, switch cases or long initialisers on a single line, others spread them out. Several lines run well past the width the rest of the code keeps to, and in at least one file the include list is out of order. We want every file brought to one uniform style so that reading and reviewing is easier and later changes show only real edits, not incidental reflowing. Nothing about how the game behaves or draws should change.

In this drawing file, `armRects` is initialised on one long line. `turnForArm` packs `case 1` and `case 3` onto single lines but spreads `case 2` over several. `drawCentred` is a one-line function body, and the `fillRect` call in `drawPanelAndPreview` runs past the width the other lines keep to. Other files have the same habits: one-line constexpr helpers, one-line `case ...: return ...;` arms, over-long test expectations and a misplaced include of the sound header. There is no bug here. The need is a single consistent layout.

I want the style applied by the project's formatter rather than fixed by hand in one spot. A hand edit here would drift from the next file someone touches. The rules I am applying are these. Short functions and case labels each get their own lines. Arguments and initialisers that would pass the column limit wrap, with continuation lines aligned under the opening parenthesis or brace. Includes are sorted. I run this over every affected file in the same pass, production code and tests alike, so no file is left in the old form and a later format check does not flag stragglers.

The main risk is an accidental semantic edit hidden in the reflow, so I check each token against the old layout. The four `armRects` rectangles must keep the same values in the same order. `turnForArm` must still rotate by -1 for arm 1, by -1 twice for arm 2, by +1 for arm 3, and do nothing otherwise. `drawCentred` must still draw onto `backSurface`. Moving the sound include to its sorted place among the other project headers should be harmless, but it is worth a compile to confirm nothing depended on the old order. For testing, no new test is needed. The existing drawing and layout tests should pass unchanged, and that is what shows this change is formatting only.